The page-check code is not laid out the way the project's automatic formatter would leave it. In the header, the trailing comments on the PageReport fields sit one column further right than the formatter puts them, and the comment after kMaxThinInk is padded to line up with the constants above it. The implementation and the command-line driver also have hand-wrapped lines. Bring these files into line with the formatter so that later edits show only real changes. Behaviour must not change.

The header declares PageBitmap, PageReport, a set of limits such as kSpeckLimit, kDetailLimit, kMaxDetails and kMaxThinInk, and checkPage. Its alignment was done by hand. Every trailing comment on the PageReport fields has one more space before it than the formatter wants, and the comment on kMaxThinInk is pushed out to match the neighbouring constants. A formatter aligns trailing comments only across consecutive lines of the same shape, and it probably does not treat kMaxThinInk as part of the kSpeckLimit and kDetailLimit block because kMaxDetails, which has no comment, sits between them. Left as it is, any tool-run edit to these lines would carry these whitespace shifts along with it.

The fix is whitespace only. In the header, each field comment shifts left by one column and the kMaxThinInk comment drops to the formatter's usual two-space gap. The other files follow the same style. In checkPage, the single-line if/else-if statements that count whiteSpecks and detailAreas, and those in the edge lambda, are split onto separate lines. The area-count problem message and the printf in main are re-wrapped at the column limit. The field names, the default values, the constant values and the checkPage signature with its blankPage default stay exactly as they are.

No new test is needed. The proof is that everything builds, the existing checks produce the same report lines and problem messages as before, and running the formatter over these files afterwards changes nothing further.